The waterfall background can only be painted at the fixed wide size: the scene plus a set margin on each side, and the scene's own height. On a desk of monitors with other heights or widths, the picture ends short. The background should cover any requested area that contains the scene. The forest should continue to its edges, with sky above and undergrowth below, so multi-monitor setups look whole.

Today PaintFoliage assumes the wide layout. Its cliff_top starts at column -kWideMargin. The layer is kWideWidth by kSceneHeight. CreatePainting only translates in x. The two forest margins are fixed kWideMargin strips. The renderer's Column and Row helpers also hard-code that offset and ignore any vertical one. I'll pass the area the background must cover, and the column cliff_top starts at. That is clearer than having PaintFoliage rederive the start from the area. The area defaults to empty, which probably means the ordinary wide case, so existing callers keep working. The margins then run from area.left to 0 and from kSceneWidth to the right edge. A wider margin gets more forest from the same seeded painter, not repeated trees. Below y 640 the forest floor needs its own undergrowth painter.

CreatePainting needs a y offset. SpriteRect and RenderWaterfallScene need the area too. Tests should pin down two things. The default area must give the old layer size and sprite rects. A tall or offset area must put the scene origin at Scaled(-area.left) and Scaled(-area.top).